When every allowed connection is taken, a new client is not answered at all. It sits in the listen queue, or in a connection the server never reads, until it gives up, so from outside the site looks hung instead of busy. Once the cap is reached, a new request should get an immediate 503 with the usual retry hint, and its connection should be closed so it does not hold a slot. After the held connections go away, requests should be served normally again. Requests under the cap must behave as they do today.

Today `serve` passes `std::max(1, limits_.connections)` to libmicrohttpd as its connection limit, and it clamps that against `RLIMIT_NOFILE`. At the cap the library simply stops accepting. The server never sees the extra client, so nothing can answer it, and the client waits. Idle connections that sent no request still count toward the cap. So a handful of held sockets is enough to make every new visitor hang, even though a 503 with `Retry-After: 5` already exists for the busy case.

The fix has to let the library accept past the cap, so that the server sees the request and can refuse it. I raise the library limit to twice the cap and floor it at 64, giving `2 * std::max(32, limits_.connections)`. The floor leaves room to refuse even when the cap is tiny. The rlimit clamp that follows still bounds it. Beyond that doubled figure, clients wait again as before. The refusal itself belongs in the access handler, at the first call, when `ex->method` is still empty and the headers have arrived. I already take `connectionsMutex_` there to mark the connection busy, so I read `connections_.size()` under the same lock. If it is greater than `limits_.connections`, I answer with `busy(...)` for the lane of the URI path, with the query cut off, instead of going on to parse the method. I set `ex->method` to a placeholder first so that later calls and logging do not treat the exchange as unstarted. If `connectionOf` finds nothing, the count stays at zero and the request goes through as it does now. The comparison is strict, which probably depends on `connections_` already including the current connection. That assumption is worth confirming.

A refused client should not keep its socket open, or it fills the overflow band. Every 503 now also carries `Connection: close` next to `Retry-After`, so the library drops the connection once the response is sent. This applies to all 503s, which seems right for a server that is saying it is overloaded.

The test should set the cap to 40 and open 40 idle connections from distinct addresses. A request from a 41st address should then get 503 quickly, well under a second, and see the connection closed. After the held sockets are released, a fresh request should get 200, to prove that slots are freed.